The equaliser window's response graph, the small curve above the sliders, never shows the current band settings. Moving a band slider redraws only that slider, and opening the window draws the sliders and preamp but leaves the curve blank or stale. It should follow the ten band values whenever the equaliser is initialised or a slider changes, so the window shows the shape that is actually being applied.

Today TRun::SetEq stores the new value when one is given. It then reads the preamp and the ten bands back through Level, with 31 as the default. For "InitEQ" it draws every band slider and the preamp. For any other name except "RunEQ" it draws only the named slider. Last it hands the inverted values to the input plug-in's EQSet. Nothing in that path draws the curve, so the graph never reflects the bands. The fix is to draw the graph from the same band values right after the sliders, in both branches that redraw the display. "RunEQ" only pushes the values to the plug-in and stays as it is.

The display class needs a new DrawEqGraph, and I am giving it a std::array<int, 10> rather than a raw pointer. The fixed size then travels with the type, and the graph code can't be handed a short buffer. That means bands changes from a C array to std::array, and the existing indexing moves to std::size_t. The plug-in loop keeps the same 63 − value inversion. The preamp is left out of the graph call. The curve shows band shape, and the preamp already has its own slider.

There are edge cases to check. Unset keys fall back to 31, so a fresh install should draw a flat midline. Level presumably clamps to the slider range, and DrawEqGraph should rely on that rather than assume raw stored values. A test should show that after InitEQ and after a single slider change the graph matches all ten stored bands. It should also show that RunEQ leaves the display untouched.